Stepping the physics world gets slow once a scene holds many balls, and the planes are a large part of the cost. Each plane currently acts on every ball in the world, far or near, on every sub-step. I want planes to cost only for balls that are actually near them. Balls should still rest, roll and bounce on a plane exactly where they do now, with the same friction and restitution. I also want the default amount of sub-stepping to be cheaper, as long as rolling over mesh seams still holds its speed. An environment override for that setting should keep working.

Right now `createPlaneActor` normalises the normal and builds a `btStaticPlaneShape` from it. Bullet gives that infinite plane an unbounded bounding box, so the broad phase pairs it with every ball. Each pair then costs a narrow-phase test on every sub-step, even for balls nowhere near the plane. On top of that, `SUBSTEPS` defaults to 4 when the environment doesn't set it, which multiplies the cost. The comment on that constant ties the sub-step count to speed lost on triangle seams. The edge contact fixer in the static geometry now snaps seam contacts to the flat surface's normal, within a cosine limit. That probably removes most of that loss, so I can drop the default to 2 and keep the `SUBSTEPS` override.

For the plane I'll use a large, thick `btBoxShape` placed so that its top face lies on the plane. The box has a finite bounding box, so only nearby balls ever reach the narrow phase. I want the box's local y axis along the normal. `btPlaneSpace1` gives two tangents, and ordering the basis columns as v, n, u keeps the determinant at +1. The box's half-thickness runs along n, so its centre goes at n times (distance minus thickness) and the top face lands exactly at `distance`. The thickness keeps fast balls from tunnelling through. The reach has to exceed anywhere a ball can go, because a ball past the edge would fall off. Friction, restitution, the static zero mass and `ActorKind::PLANE` all stay as they are. I still need to check whether anything else casts the shape back to a plane shape.

Tests should cover these cases. A ball dropped on a horizontal plane and on a tilted one should settle at the same height it did before, with the contact normal along the plane's normal. A negative or zero distance should still place the surface correctly. A ball rolling across a seamed mesh at the new default sub-step count should keep its speed.